The run analysis shows and stores a velocity that can round the wrong way. For example, 2.6 m run in 1.6 s is exactly 1.625 m/s and should appear as 1.63. Because the typed distance and the timed interval are held as binary reals that sit slightly off their decimals, the division can land just under the half, and the figure appears as 1.62. The velocity in the window and the one saved with the run should both be worked out on the decimals the user sees. They should be one and the same value, so that every list of stored runs shows the correctly rounded figure.

The run analysis model carries a horizontal velocity, `model.VH`, which is distance over run time. The distance comes from `setup.distance`, a float the user types. The run time is the gap between the two photocell events, each a real clock reading. Neither is the decimal it stands for: 2.6f is a little under 2.6, and a difference of two event times is off its hundredths by some small amount. When the exact quotient is a half at the second place, as with 1.625, 1.875 or 6.875, that small error decides which way display rounding goes. I expect the current division is done on these raw reals, so the result can fall just below the half and show 1.62 instead of 1.63.

The sprint run, the run report and the stair test have the same problem, and they are being brought onto the decimal rounding helpers in `core/decimal_rounding.h`. For this file I want the run analysis to follow the same rule. It should take the distance and the time as the decimals they display as, divide, and keep the real nearest that quotient. I would rather not patch the display side with an epsilon nudge. That hides the error in one window and leaves the stored value and any later report computing something different. Fixing it where the velocity is produced keeps one value everywhere.

The saved run matters as much as the window. `SaveRunAnalysis` writes `RUN1:AVGVEL`, and stored-run lists read it back. I need the saved float to be exactly `run.figures().model.VH`, not something recomputed along a different path. Otherwise the window and the lists could disagree again. It probably needs a look that the save path copies the model's value rather than redividing.

For the analysis tests, I'll loop over three cases: 2.6 m in 1.6 s, 9.0 m in 4.8 s and 33.0 m in 4.8 s. For each, I set the distance, clear and arm the run, and choose a runner. Then I play contact, release, contact and two photocells, starting at 2.0 and ending at 2.0 plus the seconds. That way the time really is a difference of event times, not a typed constant. Each case checks that `storedDecimal` of VH, rounded to two places, equals 1.63, 1.88 and 6.88. `SCOPED_TRACE` labels the failing case.

For the save test, I'll end a run at usb(2.0) and usb(3.6) with distance 2.6f, answer yes to the prompt, and require `RunSaved::Saved`. Then I check that the stored AVGVEL equals VH exactly and rounds to 1.63. Together these pin both the computation and the promise that the stored figure is the shown one.